Today the generator can write programs but offers no way to check an existing program file from the command line, such as one saved from the window or edited by hand. I want `check FILE...` to report every problem as FILE:LINE: message, and to end each file with a line saying what the program encodes (for example "круглое отверстие D10"), how many blocks it has and how many errors. The exit status should say whether everything was clean, some file had problems, or a file could not be read or none was named.

The window already validates programs and shows its messages in Russian, and it saves files in Windows-1251. A command-line check has to decode the same way. Otherwise a stray Cyrillic byte would either be misreported or turn into mojibake in the message. So for a file with the byte 0xC6 after N2G60, I expect line 3 to be reported as «Ж» and not as a raw or replacement character. The new subcommand should probably reuse the window's existing validation and description logic instead of growing its own rules. That keeps the messages identical, for example "Дуга: начало и конец на разном расстоянии", and it keeps the summary wording consistent with what the window shows.

The exit status needs three levels. Status 0 means every file is clean. Status 1 means at least one file has problems, even when another file on the same command line is clean. Status 2 means a usage or I/O failure: no file named, or a file that is missing. Any "файл не найден" message goes to stderr, and the per-file reports stay on stdout. The order matters when a file is both unreadable and others have problems. I'd let 2 take precedence; the test's only case with a missing file pairs it with a clean file and expects 2. The summary still uses the "ошибок нет" wording for a clean file and shows a count otherwise.

For the test I build the files in a scratch folder. I generate a clean circle with the `circle` command, then take the kCircle10 text and corrupt it in two places: a Cyrillic byte in block 3, and an I of 0.400 instead of 0.000 that breaks the arc on line 6. I write it as raw bytes, not through any re-encoding. The test checks the exact clean output line and each reported FILE:LINE message with its wording. It also checks the error count in the summary and the status for each of the three cases.